When songs are copied off the iPod, the naming patterns cannot use track number, disc number or year: those fields always come out empty. "albumartist" is just the track artist, even when the database names a separate album artist. Compilations and multi-disc albums therefore get poor file names and folder layouts. Track number, disc number and year should be read from each track's record, and the album artist from its own string entry. Where the database sets no album artist, the track artist should still be used. Older databases whose track records are too short to hold these fields must keep loading.

Today readTrack reads the tag, the header length and the id from a track record. It then seeks to start + header and walks the string objects. Types 1 through 14 are read into a fixed std::array<QString, 15> indexed by type. Only types 1–8, 12 and 13 are cleared per track and moved into TSong fields. Everything else in the fixed fields area is skipped. In the naming code, fieldValue returns song.artist for both "artist" and "albumartist", and it returns nothing for track, disc and year. The comment there says the loaded database does not keep them. So the gap is purely on the read side: the data is in the file, but we never pick it up.

The numbers sit at fixed offsets inside the track fields. Track number is at 0x2C, year at 0x34 and disc number at 0x5C. I read each one by seeking to start plus its offset, and only if the header length is at least offset + 4. Databases from the oldest players end the fields before the disc number, so each field gets its own bound check rather than one check for all three. After that I seek to start + header exactly as now, so the walk over string objects is unchanged. TSong gains int32 fields for track number, disc number and year that default to 0. Zero, or anything not positive, means "not set". fieldValue renders the track as two digits padded with '0', and it renders disc and year as plain numbers. Each gives an empty string when the value is not positive, so the existing fallbacks still apply.

Album artist is string object type 22. The slot array is indexed directly by type, and I would rather keep that simple indexing than remap 22 to a spare slot. So I widen the array to 23 entries and give it a name, TrackSlots, in the header. That way the signature of readTrack and the local in readTracks stay in step. The type test that picks string objects becomes 1–14 or 22. Types 15–21 still take whatever path other types take now. Type 22 is added to the per-track clear list, and it is moved into a new TSong::albumartist.

Album artists repeat across tracks much as artist and album do. So I add type 22 to isRecurringText, and tracks with the same album artist share the text the same way the other recurring types are shared. In fieldValue, "albumartist" falls back to song.artist when albumartist is empty. That keeps today's output for databases that carry no type 22 object.

The sample database writer in the tests has to put real values in place. Right now it writes a made-up track number derived from the id. Instead it writes the sample's track number at 44, a track count, the year at 52, zeros up to 0x5C, then the disc number at 92 and a disc count. All of this stays within padTo kTrackHeader.

Tests should cover several things. Track number, year and disc must round-trip from the sample. A record whose header ends before 0x60 must load with disc 0 while track and year are still read. A type 22 object must show up as albumartist. A track without one must fall back to the artist. The track must format as two digits, and zero values must give empty fields. I also want a check that a shared album-artist text does not leak from one track to the next.